The test helper that reads a widget's text, and the scripted "text WIDGET PATH" command, each pick between the wide and the narrow dynamic text in their own way. Both should report exactly the text the widget actually shows on screen, using one shared rule, so that tests check what players see.

Right now the test fixture's textOf looks up the widget and returns its "dynamicUnicodeText" wide text if there is any. If not, it widens "dynamicText" one char at a time, or returns an empty string. The scripted-input widgetText command repeats the same choice on its own and narrows the wide text back. That means two copies of a rule that really belongs to the drawing code. If drawing ever picks the shown text differently, for example from a static label or in a different order, both readers quietly report the wrong string.

I'll add a widgetDisplayText in ui/ui_draw.h that returns the char16_t text the widget displays, or null. Both callers will use it. textOf maps null to u"", and widgetText writes an empty line. textOf still dereferences findWidgetByName without checking, as it did before. The usage comment for the text command should now say "the text the widget shows". A test should pin down that a widget with only narrow text, one with wide text, and one with neither all read back as drawn.